When the content tool packs a Flash movie or picture with scrambling, it writes the scrambled bytes without checking them. It never confirms that the stored file no longer passes for plain content, or that deciphering it gives the original back. The demo media tool does both checks, so the two tools can disagree about what a good scrambled file is. On top of that, each tool keeps its own hard-coded list of media extensions and kinds. The wanted outcome is that every tool recognises the same media formats in one way, and that a scrambled pack is refused unless it reads back the way the host will read it.

Today `pack` takes the suffix and compares it against a local list of five extensions. It then compares `real` against literal strings to decide which checks to run and whether scrambling is allowed. Scrambling happens inside `copyInBlocks`, 256 KiB at a time, with the key re-aligned to each block's offset. Nothing looks at the result. `unpack` has its own copy of the stored-extension rule and its own `"jpg"` and `"avi"` literals. The checker has a private `kindOf` and `storedExtensionOf`, and the player set has its own list of viewer extensions. The demo media tool has a private `scrambled` helper that does the two checks `pack` skips: the scrambled form must not pass as plain, and it must decipher back to the content.

The shared naming helpers and the checked scrambling routine in the decryptor are what all of these tools should use. `pack` will get the real extension from the last dot of the source name and look it up with `formatOfReal`. From the format it gets the media kind, which decides the Flash-and-picture-only rule for scrambling. `unpack` will use `storedExtension` and `kindOf` in place of its local rule and string comparisons. That removes this file's need for the crypto header.

The check needs the whole content at once, so block-wise scrambling has to go. I could keep scrambling per block and add a read-back pass over the written file. But that means a second read, and a bad file would appear on disc before it was refused. So a scrambled pack reads the source whole, like a movie, through `readRegularFile` with `TDecryptor::DefaultStreamLimit`. It is tested with `IsValid` for its real extension, then scrambled in place with `ScrambleChecked`. `copyInBlocks` then only copies, and loses its `scramble` parameter and key handling. Only after that is the buffer over `whole` opened. It has to be open before copying and is opened only once the content is final.

The edge cases need care. A scrambled picture now goes through the whole-file path with `IsValid` instead of the streamed `IsJpg(file)` followed by `seek(0)`. An unscrambled picture still uses the streamed test, and documents, videos and models still stream without a size limit. A scrambled picture larger than the stream limit will now fail to read instead of being packed. The comment frames this as "within what the host would hold", and I think that is right, though it is worth confirming. The error text from `ScrambleChecked` already names the file, because I pass `source.filePath()`, so I print it after the tool prefix without repeating the path. Case folding of the extension stays, and the target folder is still built from the stored extension, all after the first dot.

The same move has to happen elsewhere. The checker uses `Classify` and the shared kind helpers, and drops its own deciphering. The demo tool replaces `scrambled` with `ScrambleChecked` and writes through `saveFile`. The player set asks the format table which extensions have a viewer. I should also check that the shared table's "video" kind maps to exactly `avi`. `unpack` relies on that when it passes an empty extension for video.

Tests should cover several behaviours. Packing a JPEG and a movie with scrambling and unpacking them must give back identical bytes. Scrambling a `doc`, `gms` or `avi` must be refused with the usage message. An unknown extension must be refused. A source with an upper-case extension must be accepted. A scrambled pack that fails its check must leave no target file behind. Finally, the checker and `pack` must agree that a file `pack` scrambled is stored "scrambled".